Today there is no way to fax from an ordinary program's Print dialog. Users can only send faxes through the command line. I want a command that installs a "Vellora Fax" printer into the print system, and a matching command that removes it. A job printed to that printer should become an outgoing fax owned by the user who printed it.

The command dispatcher, RunCommand, matches the name against a fixed series of strcmp checks (report, cover, print and others). Any other name falls through to the "unknown command" message plus kUsage and returns kExitBadInput. The new "printer" command needs its own branch that hands the remaining args to RunPrinterCommand. That function is declared next to RunPrintCommand in the shared commands header. Its body, which does the install and uninstall work, goes in its own source file. I keep it separate from print: print renders files out to paper, while printer configures CUPS.

The usage text has to explain both subcommands. Install must run as root because the backend is written into CUPS_SERVERBIN, which defaults to /usr/lib/cups. Jobs that come through the printer belong to the user who printed them. For tests, the shared test CUPS server should get its own server-bin folder, with the system backends symlinked into it, and expose CUPS_SERVERBIN through Env(). That way install never touches the real system directory. The fax home belongs to root only, so tests should check that a job printed by another user still ends up queued under that user.